When someone points the connection doctor at a path that is a regular file, a named pipe or a socket, the adapter check says only that the path is not a serial device the system lists. It gives no hint why, and no fix. Such a path opens without complaint, but no radio can ever answer on it. The doctor should fail the adapter check plainly, say what the path actually is, and tell the user to give a real device path. Separately, the port window now gathers its states off the main thread, and the adapter check has to be fine with that.

Today adapterLine falls through to a Note when the device is neither a plugged adapter nor a listed built-in port: "%1 is not a serial device the system lists." That text fits an unlisted character device such as /dev/null. It says too little about a plain file or a FIFO, which a user may have typed by mistake or a test harness may have created. I'll add a small helper that stats the path and names its kind. It returns empty on a failed stat and also for a character device, so real nodes keep the existing note. It returns "a FIFO" or "a socket" for those types and "a regular file" for anything else. When the helper returns a kind, the line becomes Failed, names the kind, and gives the fix of using a path like /dev/ttyUSB0. I put this branch after the adapter and listed-port branches, so a listed port is never judged by its node type. A missing path still reaches the old note.

Second, the port window is moving its state lookup onto a thread of its own, and accessOf calls getgrgid, which hands back static storage shared between callers. I'll switch to getgrgid_r with a stack entry and a 4096-byte buffer. If it finds nothing, including when the buffer is too small, the result pointer stays null and we fall back to the numeric gid as before. A missing group is still reported the same way.

Tests should cover three cases. A regular file at dev/ttyUSB0 fails with "is a regular file". An actual mkfifo at that path fails with "is a FIFO". /dev/null still gets the Note "not a serial device the system lists" with no fix. Window tests need to wait for the states to arrive.